The UI test suites each build their own window by hand. Each one holds a null link and a window, calls a shared open helper, and sets the Fusion style itself. Some suites also define their own fake links. This is repetitive, and the setup is easy to get subtly different between suites. I want one common way for a test to get a working window with a fake link. I also want the accessibility tests to cover a case nobody checks yet: a screen reader that is already listening before the first window is created. That reader should still hear the combo boxes by their captions, and should hear the warning as an alert.

Today the accessibility test keeps a `std::unique_ptr<NullLink>` and a `std::unique_ptr<SynthWindow>`. It opens them with `openWindow(link_, window_)` in `init`, drops the window in `cleanup`, and sets the Fusion style in `initTestCase`. The binding and layout tests repeat the same pattern. The memory test also carries its own `FloodLink` so it can push chunks through a communication event. I am moving all of them onto a shared fixture that owns the fake link and the window together. Each test then reaches widgets through `widget(c)`, reaches the panel through `panel()`, reaches the window as a member, and feeds data in with `link.reply(...)`.

Owning both in one object lets one `reset()` release them together, so no test has to get the order right on its own. I still need to confirm that the fixture's member order destroys the window before the link. The explicit Fusion call disappears from every suite. Layout checks pixel sizes and colours, so the style probably has to be set somewhere shared, and I need to verify that the fixture or the test runner does it before relying on it.

The new coverage is the part with a real trap. Every existing accessibility check queries interfaces only after the window is built and its captions are set. A screen reader that is active from the start makes Qt create interfaces while widgets are being constructed. Qt keeps every interface it makes, so a name or role fixed too early would stay wrong. To exercise that path, `initTestCase` installs a no-op update handler so Qt believes something is listening, then calls `QAccessible::setActive(true)`. Only after that does it build a local fixture and open it. It then checks three things: `Fcomp2` is named "Fcomp kHz", `RefOut` is named "REFout frequency", and `Warn` has the `AlertMessage` role.

Order is the edge case. Because interfaces are cached, this check is only meaningful if no window of the program has existed yet. That is why it goes in `initTestCase` rather than in a normal slot, and I am writing a comment so nobody moves it. The local fixture goes out of scope at the end of `initTestCase`, so every later test still gets a fresh window from `init`. Leaving accessibility active afterwards should not disturb the other checks. They already query interfaces directly, and `warningIsAnAlert` still expects the warning to start invisible.

Elsewhere, the binding test's port tooltip check changes. It no longer sets an environment variable. Instead it hands the fixture a listing function and checks that the tooltip shows the ports as they are each time it opens. The `SetCP` comment now says the fake link has port 10, and clicks go through the fixture. The memory test replaces its flood link with the fixture's reply call and keeps the same growth bound.